The setup window's main button and the text-input dialog have no tests for what happens when the user actually uses them. Today only the offer the window shows on open is checked. When an installed edition is found and removal is offered, pressing the button must first ask "quenlarのアンインストールしますか。" and remove the files only on a yes, then report completion. A no must leave everything in place with no further message. The input dialog must ignore Enter while its field is empty and accept with the typed text once something is entered.

Right now the suite checks that the main window shows its offer without asking: the button caption, whether the desktop checkbox is visible, and that the service lister is queried exactly once. Nothing covers what happens after the user presses the button. The confirmation, the removal and the completion message could break, or run without asking, and no test would fail. The small input dialog for values like a server name has no coverage at all, so the rule that an empty field gives no answer is not pinned down anywhere.

For the button, I want a data-driven test with a yes row and a no row. It sets up a program folder the way the removal case needs it, with the local edition definition for "quenlar" encrypted into trevixkihon.dat and a "quenlardesk" file touched. It then builds the window with FakeSpeech and FakeDialogs installed and checks that FormShow settles on kOfferRemoval before clicking. Going through FakeDialogs with a defaultAnswer, not real message boxes, keeps the click from blocking on a modal. It also records every dialog, so I can assert that the first one is a question with the exact text "quenlarのアンインストールしますか。".

The outcome hinges on whether quenlardesk survives. It should exist afterwards exactly when the answer was no. On yes, the last recorded dialog should be "quenlarのアンインストールが完了しました。". On no, exactly one dialog should have appeared. That also catches a refusal that still shows a stray completion or error message.

For the input dialog, I build a TSetupInputF with the title "サーバー名設定" and prompt "サーバー名" and show it. Pressing Return on the empty field must leave it visible. After typing "server1", keypad Enter (Key_Enter with KeypadModifier) must accept the dialog and make answer() return the typed text. Using the keypad key on the second press also checks that both Enter keys are honoured, not just Return. The test drives the widget directly, so it needs edit() to return the line edit and answer() to return the result. Those accessors probably need adding or exposing on TSetupInputF, and the test file needs QLineEdit included.

Other than that, the existing fixtures should do: programFolder, touch, ScopedServices, FakeServiceLister and readSetupMedia on the media folder. I still need to check that the window's button routes its question and completion message through the dialogs service, not a direct QMessageBox, or the fake will never record them.